When the tool cannot open a port, the verbose run prints only "Error: Open Port" and then NaN. That does not tell the user whether the device is missing, held by another program, or not a serial port at all. A failed open should also print one line under the error that names the cause and says what to do: close the program that holds it, plug the adapter in, or check the name. Refusals about adapter selectors should read the same way, with the selector text first and then the reason. The driver test cases must expect these messages.

The driver cases today share one expected output for a port that does not open. KOpenPortFails is the banner, then "{dev}: Error: Open Port", then "NaN". PortHeldTooLong and VanishedNode both use it, and the probe case that runs tarnel against /dev/ttyS3 and COM4 writes the same two-line shape inline. So the expected output treats a port held by another program and a missing device as the same failure. The tool is about to print a cause line after the error line, so these expectations have to change.

A single constant can no longer cover these cases, because each failure now has its own cause. I'll replace KOpenPortFails with a small function, OpenPortFails(aCause). It builds the same frame as before and adds "{dev}: " + aCause as a line between the error and NaN. I prefer this to writing each expected string out in full. The banner, error and NaN frame stays in one place, and each case shows only the text that differs.

For PortHeldTooLong the cause says the port was still in use after a second's wait. It also tells the user to close the program that fuser -v {dev} names. The {dev} placeholder sits inside the cause too, so the harness probably substitutes it everywhere in the string. I should check that it replaces every occurrence and not only the first. VanishedNode expects "no such device: check the name, or plug the adapter in". This form has no path in it, unlike the end-to-end case for a missing file, which names the path.

The probe case has a subtlety. /dev/ttyS3 opens, but tcgetattr and TIOCMGET give EIO, so nothing answers behind the device. The message for the direct run says "behind the device". COM4 maps to /dev/ttyS3, so its message says "behind /dev/ttyS3". The wording depends on whether the user gave a COM name or a path, and I'll write both strings out literally, since they differ.

Adapter refusals are changing too. The adapter code no longer puts the device text in front of gRefusal. The printer now adds the "{device}: " prefix, the same way it does for every cause. So the inventory case's lines become "usb:serial=SHARED01: 2 adapters match: ..." and "usb:serial=SENSOR02: no adapter present matches; adapters present: ...". The list of adapters that follows stays the same.

The tests should pin the exact cause text for each kind of failure: held, vanished, no answer through a direct path and through a COM alias, and ambiguous or missing selectors. The line order should stay fixed as error, then cause, then NaN. Outside this file, the network and adapter lines now return a cause code in TLineOpen, and the fuzz check builds its expected cause for a network device from OpenCauseText. I'll keep the driver strings consistent with what that function produces.